When the room sprite package (ship/room/dotroom.pac) is missing or unreadable, start-up does not treat it as a file the game cannot run without. That package draws the rooms, the HUD and its buttons, so the game cannot be played without it. A missing or broken picture of the title menu, such as common/ui_title_newgame_eng.cvt, is not caught at start-up either: the title opens with a blank menu row. Both cases should behave like a missing hull. Start-up names the file and says "Press any key to close the game." instead of going on into a broken game.

Start-up already has a strict path for files the game cannot do without. LoadResourcesJob walks HullPackagePaths() and calls RetryRequired on each hull with IsSpritePackageUsable. That names the file and, in the end, closes the game. LoadRoomSpritesJob is different: it loads dotroom.pac through plain Retry, which probably lets the player retry but never ends the game with the file named. The title's pictures are not checked at start-up at all. The title loads them as it opens, so a bad file only shows up later as a blank menu row.

For the rooms, the fix is to switch LoadRoomSpritesJob from Retry to RetryRequired. It needs the job's argument, which that function already receives. I'll keep the path in one local constexpr const char* so the message and the load use the same string. The lambda does not capture it. That is fine because the value is a constant and never odr-used. I'll add a short comment saying why this package counts as required: rooms, HUD and buttons are drawn from it.

For the title pictures, I want a check that proves each one reads and decodes without loading it anywhere, like the hull check. IsSpritePackageUsable already does the right things, but they are tied together: it reads the resource file, parses the chunks, parses and decodes the atlas image, parses the sprite table, then frees the block. Rather than copy the read-and-free part, I'll pull it into a template, IsFileUsable, that takes a path and a check on the bytes. I'll also pull the parse-then-decode step into IsImageUsable over a byte span. IsSpritePackageUsable becomes IsFileUsable with a check that reads the chunks, calls IsImageUsable on the atlas, and parses the table. Its behaviour stays the same, and the free still happens on every path after a successful read. The title check is then IsFileUsable plus IsImageUsable on the whole file. This needs <span> and <string_view>.

The list of pictures should come from the title itself, not from a second copy here that could drift. So I'll include ui_title.h and loop over GAME_CUITitle::kImagePaths. That constant probably has to be made visible from the title's header (or created) so the title and start-up share it; I still need to check how it is declared there. The loop copies each entry into a std::string, which works for C strings but not for string views, whose conversion to std::string is explicit. The inner lambda captures that string by reference, which is safe because it only lives for one iteration. I'll place the check after the hulls and before SetLogoTextures, so that a failure returns before the state moves on to kStartRouteScripts.

For edge cases, a picture may be present but cut short or corrupt, not just missing. Because the check decodes the pixels and does not just open the file, a file that exists but cannot be decoded is also refused. Whether kImagePaths holds only the current language's files or every language's is something I should check in the title code. That decides which files become required.

The start-up missing-data test should cover both new cases the same way it covers the hull. It renames dotroom.pac, and separately one title picture such as common/ui_title_newgame_eng.cvt. For each, it expects the file named with "Press any key to close the game.", answered by a key press. Then it puts the file back so later checks in the same test still see the full data.